The S3 fuzz harness covers version pages, header lines, decoding and XML unescaping. It never exercises the code that reads an object's ETag and part-layout headers to decide how downloaded bytes get verified, or the check that runs over those bytes. Hostile or malformed headers there could crash the process or yield nonsense part sizes. The harness should drive that path with arbitrary input and assert its basic invariants.

Right now LLVMFuzzerTestOneInput switches on data[0] % 5 to pick a parser, and all of its targets come from the http and text headers. Nothing in the harness feeds untrusted ETag and layout strings into the checksum code. That code turns headers into a digest description and then checks a body against it, so it is a natural fuzz target. I'll include server/s3/checksum.h, raise the modulus to 6, and add case 4. Existing selector bytes will map to different branches after that, which is fine for a fuzzer, though a saved corpus will probably land in other cases now.

For the input, I split the text at the first '|'. Everything before it is the ETag and everything after it is the layout. With no bar, the layout is empty. Bit 3 of the selector byte flips the boolean argument to DigestOf, so both modes get covered without using up more selector values. When the digest is kParts, it has to report at least one part and a positive first size. For the first few parts, up to four, LayoutPartBytes must give a size greater than zero and no more than 5 GiB. That cap should match the S3 part-size limit, so it's worth confirming it agrees with what checksum.cc enforces. I stop at four so a huge part count can't make a single iteration slow.

Then I build an ObjectCheck from the digest and Update it with the raw bytes, selector byte included, since the content doesn't matter here. The only invariant I can state without knowing the true hash is this: when the check isn't Active, because there is nothing to compare against, Matches must return true. I call Matches whether or not the check is active, so the comparison path runs either way.